The soak test's periodic progress line shows only resident memory and an action count. When RSS creeps upward over a long run, nothing tells us whether the program is really holding more memory (a leak) or whether the allocator is just keeping freed blocks without returning them (fragmentation). The progress output should show both figures, so a rising RSS can be diagnosed without a separate profiling run.

Right now the soak loop samples RSS via residentMb, and every twelfth sample prints the elapsed minutes, the RSS in MB and the action count. RSS alone mixes two different things: memory the program actually holds, and memory glibc's allocator keeps mapped after frees. A climbing slope could be either, and they need different fixes. I want the allocator's own view beside RSS. mallinfo2 gives that directly. In-use is uordblks plus hblkhd, because mmapped blocks count as held. Held-but-free is fordblks. I use mallinfo2, not the older mallinfo, because mallinfo's int fields can wrap on large heaps, and a long soak is exactly where that would happen.

I only print these values on the existing every-twelfth-sample line. I don't feed them into the slope calculation or the final summary line. That keeps the last-line format that tooling may parse unchanged. I also query the allocator only when printing, so the cost stays negligible. This ties the file to glibc through malloc.h, which is acceptable here because RSS is already read the Linux way. No test is really needed beyond checking that the line still prints and flushes.